Deleting a recording from the recordings panel currently just removes the file, whatever state it is in. On Linux that removal succeeds even when the recording is still being written, so the take is lost when Stop is pressed. It also succeeds when the file is the one looping in the player, which ends the loop, and when the file is read-only. The delete action should leave all three kinds of file alone, still without reporting anything. Afterwards the list should show the folder as it now is, and the entry the user tried to delete should stay selected.

Right now LabelDel_Click reads the path of the selected entry and asks "Delete Selected File?". If the answer is Yes it calls ::unlink on that path, ignores the result, and refreshes File1 through refreshFile1. That silent handling was chosen with the idea that a file which cannot be removed just stays put. On Linux, though, unlink hardly ever refuses. An open file gets removed anyway, and a file with no write bits also gets removed as long as its directory is writable. So the only way to protect these files is for the program to decide for itself and not call unlink.

Two kinds of "in use" matter. One is the file the recorder is writing: if it disappears, whatever is written before Stop has nowhere to go. The other is the file the playback is looping: removing it ends the loop. I'll add a member, isRecordingInUse(path). It is true when m_recorder is recording and its path() is the same file, or when m_playback's player is playing and its passPath() is the same file. Comparing the strings is not enough, because the recordings folder could be reached through a symlink or written in a different form. A small sameFile helper will stat both paths and compare st_dev and st_ino. If either stat fails, it treats the paths as different files, and that is fine for a file that is already gone.

For read-only files I want to skip two cases. One is a file with none of the write bits set. I check that explicitly because root would otherwise pass an access check. The other is a file the effective user cannot write, which faccessat with AT_EACCESS reports. If stat fails, the file is not called read-only, and the unlink that follows fails harmlessly on a missing file. Whether this file ends up kept still gets no message, just like any other failure.

Once a file is kept, refreshFile1 rebuilds the list and the selection is gone. So I'll remember the entry's text before asking the question, find it again with an exact, case-sensitive match, and reselect it. I'll do that under a QSignalBlocker so that File1_Click does not fire again from inside the delete. In another file the list's handler is being moved from currentRowChanged to a user-select callback, and I'll update File1_Click's comment to say it now runs on the user's selections and when the recorder reselects an entry. Still, blocking signals here costs nothing and protects against anything else listening to the widget.

This file needs the recorder, player and window-playback headers for the new member, plus fcntl.h and sys/stat.h. The class header has to declare isRecordingInUse, and it probably needs to be const so the check has no side effects.

Tests should cover four cases. Deleting the file that is being recorded leaves it on disk, and the take stays intact after Stop. Deleting the looping file leaves it on disk and the loop keeps running. A chmod 0444 file survives deletion even when the test runs as root. An ordinary file is still removed. In every case where the file is kept, the test should check that the list still contains the entry and that it is the current item.